Planex writes every date as an eight-digit 'yyyymmdd' string, and each one bound to a datetime column goes through the full datetime parser and its search for a matching format. That is wasted work on our most common input. Valid dates in this form should convert directly to midnight of that day. Results and error codes must stay exactly as they are now, including for invalid or out-of-range dates.

Right now `TextToDatetime` passes every string to `ParseDatetime` with style 0. That path has to discover the format before it can produce the milliseconds value, so even a plain 'yyyymmdd' is handled by the general search. I plan to add a narrow check up front. If the text is exactly eight characters and all of them are ASCII digits, I split it into year, month and day. I then accept it only when the year is at least 1753, the month is 1 to 12, and the day fits that month under the Gregorian leap rule. A four-digit year already caps the range at 9999. On success I build the storage string as 'yyyy-mm-dd 00:00:00.000', which has to match what the general path produces for the same date.

I do not duplicate any error handling. Anything the check rejects, such as 20230229, 17521231 or month 13, falls through to the general path, so the native codes (242 or 241) and the messages stay identical. The fast path leaves `native` and `message` untouched, so I should check whether the general path sets either of them on success. The test should cover 29 February in 2000, 2024, 1900 and 2023, both range ends, day 0, 31 April, a non-digit character, nine digits, a leading space, and the dashed form, to confirm both paths agree.